Error paths in the error-info creation code and the display record code pass bare numeric error codes such as 14, 15, 27 and 28. That makes the failure reasons hard to read, audit or grep. Each code should be named for the failure it reports, with the values reported to handlers and callers unchanged.

Right now QvsErrInfoCreate handles a failed QVL_MemoryAlloc, or a null block, by decoding code 14 into a text buffer, passing 14 to the handler under "QVS_ErrInfoCreate", and returning 14. In the display code, 15 stands for failed system calls (window class registration, window creation, thread creation), 28 for detaching the DirectDraw clipper, and 27 for releasing the primary surface. A reader has to know the table by heart. I'll use named codes instead: QVL_ERR_MALLOC_FAILED here, and QVL_ERR_SYSTEM_CALL_FAILED, QVL_ERR_DIRECTDRAW_INIT_FAILED and QVL_ERR_DISPLAY_DESTROY_FAILED in the display file.

Every named code must keep its old numeric value, because handlers, callers and QVL_ErrCodeDecode probably still compare against or decode by number. I'll check where these constants are defined and that the files include that header. The display file's include changes along with this work. A test should force the allocation to fail and check that the handler and the return value both get the same code as before, and that the decoded text still matches.